The workload model reports per-channel load as a bare array. Callers must index it by raw number or by casting the Channel enum, as in load[3] or load(at)[static_cast<std::size_t>(Channel::Batch)]. That makes mix-ups easy and call sites noisy. Callers should be able to index load by Channel directly.

Right now `WorkloadModel::load` returns a plain array of `channelCount` doubles. The producer fills slots 0 to 4 by number. The active session history weights `load[0]` to `load[4]` by position. The resize and memory-component code casts `Channel::Batch` to `std::size_t` before indexing. Nothing ties a slot to its channel, so reordering the enum or a typo silently picks the wrong figure. I'll have `load` return a small struct that wraps the same array and offers `operator[]` taking a `Channel`, in a mutable form and a const form. I'll also give it a defaulted `operator==` so comparisons still work.

I'm keeping the array as a public `values` member rather than replacing it outright. That way `work`, which loops over every channel by index into `Work::loadSeconds`, can keep its plain loop over `values[c]`. `Work` itself stays an array for now. Every caller of `load` needs updating: the producer, `work`, the ASH sampler, and the three batch checks. Any other callers still need a look. Tests should check that each named channel reads the same figure its numeric slot gave before, for example Batch inside the 01:00 window, and that `work` totals are unchanged.